Several sources, this test file among them, no longer match the project's formatting. An include is out of alphabetical order. Some statements run past the column limit. Some wrapped initializers mix one-line and split styles. The "×" speed labels are written as a "\u00D7" escape glued to a separate digit literal, which is hard to read and easy to get wrong. The sources should pass the formatter cleanly and read plainly, with the speed labels written as the text they show. Behaviour must not change: every test should assert exactly what it asserts now.

In this test file the include block lists "window/hotspot.h" between "core/state.h" and "engine/runscript.h", so the list is not sorted. The other includes run in order through "ui/screens.h" and "window/options.h", and the hotspot header belongs just before the options one. A formatter that sorts includes moves it there. I'll make the same move, so the file is stable under that check and nobody has to rediscover the fix.

Several long statements overflow the column limit. These are the `cases.push_back` calls for the missing file, the directory and `/proc/self/mem`, the status-bar expectation for `bad.csv line 2`, and a few rows of the options table in `EveryOptionAndEveryWayToGetOneWrong`. Once a braced initializer has to wrap, the formatter style evidently puts each element on its own line rather than packing them, so I follow that throughout. The rows that fit on one line stay on one line. I change no string or argument order, and each expected message keeps its exact text. The `loud` message was already split into two adjacent literals, and I keep that split as it is.

The speed label is the one change that is more than whitespace. Today the test compares `ComboBox2->currentText()` with `"\u00D7" "60"`. The escape is split off, though a `\u` escape always takes exactly four hex digits, so a digit after it could not be read as part of the escape. Writing `"×60"` directly says what the user sees. The two forms give the same bytes only if the source is read as UTF-8 and the narrow execution charset is UTF-8. That is probably already assumed here, since QString compares a `const char*` as UTF-8, but it is worth confirming in the build flags rather than guessing. If the compiler read the file in some other encoding, the escape would still work and the literal would not.

The label cannot change only in this test. The `TIME_SPEEDS` table defines the text that ends up in ComboBox2. The layout test lists every speed entry and the current one. Both need the same spelling, or a mismatch of encodings could make a passing test mean less than it seems. So the table becomes `{1, "×1"}` and so on. Since its entries now fit, they go on one line. The layout test's `QStringList` and `currentText` expectations change with it.

Elsewhere the same pass only touches layout. The trailing comments on `runEntry_` and `runFolder_` in the form's header are realigned with the comments below them. The `getOpenFileName` call in `Button5Click` and the play-caption ternary in `ShowRun` are rewrapped. None of these alters logic, and I should resist tidying anything beyond what the formatter asks for.

No new test is needed, because nothing is meant to behave differently. What matters is that the existing tests keep pinning the same things. ComboBox2 must still read "×60" after the demo starts at sixty times, and the layout test must still see "Pause" and the four "×" entries with "×1" selected. Every bad-file and bad-option case must still see its exact message. If the encoding assumption were wrong, the layout and demo tests could still pass, since the table and the tests would carry the same bytes, so their passing is no real check on the literal change. Running the formatter over the touched files afterwards should then leave them unchanged.